The scanner now ranks files either by length or by what they occupy on disk (`--size length|disk`). It also treats a file reached under several hard-linked names as one file and keeps the name met first in the walk. The disk-thread tests cover none of this. Nor do they check that re-ranking after a stopped scan orders ties exactly as an unstopped run would. Tests are wanted that fail if a sparse file ranks by its length under the on-disk measure, if helper threads change which name a linked file keeps, or if a stopped run's re-ranks reorder equal keys.

These tests only rank by length. `TRun` builds a worker, runs it and reads the bar labels. `HelpersKeepTheOrderOfTheWalk` compares the full ranking with and without helper threads, but its tree has no hard links. Nothing here exercises the size kind the worker can now be given. The local `Walk` helper still counts unreadable folders through an atomic it hands to `UnreadableFolders`. The walk control now reports that count through its `Unreadable` member, so the helper has to read `control.Unreadable.Count` instead. Without that change this file probably no longer builds.

For the on-disk measure, the clearest case is a sparse file. I make a 100 MiB file with no data in it and a 1 MiB data file in a subfolder. I read `st_blocks * 512` through `stat` and assert that the result is under 1 MiB, so a file system that fills holes fails with a plain message instead of a confusing ranking. With `SetSizeKind(TSizeKind::OnDisk)`, the data file must come first. Its bar value must equal its `DiskSize`, and the sparse row must carry its real `Size` alongside the small `DiskSize`. The axis maximum must follow the value actually ranked. Two re-ranks, to `Length` and back to `OnDisk`, must swap the order and then restore it, and the worker must report the kind it ended on.

For hard links, I add a second name in another top folder for every seventh file in the helpers test. The check is that each record's `Links()` is 2 exactly for those files and 1 for the rest. The first name in walk order may be the `f` name or the `l` one, and both carry the file's number. So parsing the number after the first character of `NameData()` picks out which files should carry two links. Comparing the rankings across helper counts, as the test already does, then also pins down that helpers do not change which name is kept.

The stopped-run case is subtle. A stopped run skips its final sort, so the order of equal keys after later re-ranks depends on insertion plus the exact sequence of quicksorts. I need a reference that does this literally. That slow reference already exists as `TLiteralList` in the file-list tests. Rather than copy it, I move it into a shared header and include it in both test files. To feed it, I first walk the tree single-threaded into an unsorted list and record every file with its walk position as its Id. I also record a map from bar label back to that Id, so the worker's order can be turned into Ids and compared.

The tree needs many ties, so I use 3000 files with sizes from 0 to 4 and four distinct times, drawn from a fixed-seed generator. On Windows the sizes stay 0, because Wine is slow to delete files that hold data. I stop the worker once it has seen 300 files. A busy machine may still finish the walk before the stop lands, so I retry up to ten times and keep the first run that is aborted and holds fewer records than the walk. The first `held` walk records go into the literal list, which is sorted as an unstopped run would be. Then, for the mode sequence Greatest, Oldest, Greatest, Newest, I re-rank the worker, switch the literal list to the matching mode and sort it, and assert that the Ids are identical. The failure message names the mode and how many files were held.

This assumes that a stopped walk holds exactly a prefix of the single-threaded walk order. The helpers test already requires that records enter the list in walk order, so that assumption is what this test relies on and checks.